Perrox's state folder, which holds the Undo journal and the records of rewrites in place, should be used only while it belongs to the user alone. Today a start-up report about a state folder that cannot be trusted is dropped for interrupted runs. A Replace asked to keep copies for Undo also goes ahead with no usable state folder at all. Users should get one clear warning instead. Names written beside files in shared folders must also stop being guessable.

In FinishStoppedRuns I gather the reports from RecoverInterruptedRewrites and RemoveDeadRunFolders, but I call RecoverInterruptedRuns and throw its result away. Once the rewrite records and the run journal both sit under one checked state folder, a folder that belongs to another user, is open to all, or is a link could make both recoveries refuse it. I want the runs' report shown too. If the two reports are the same text, I keep only the first, so the user reads it once. The "its runs open to all" case means the runs' report can differ from the rewrites' report, so I can't just skip it.

In ProcessFiles I build a RunJournal whenever undo.keep is set and the mode is not Count. The old record-folder code fell back to HOME plus "/.local/state" even when HOME was empty. The shared state-folder helper probably returns an empty path when there is no usable location. When that happens I warn with the no-state-folder message and run without a journal, rather than failing each file. The CommitBatch already accepts a null journal.

CommitContext stops taking the rng. Names beside files are meant to be drawn so nobody can guess them, and another user filling every "~PX" plus five-digit name must not block a save. The rng is still constructed here, and I need to check whether anything else still uses it. Tests should pin down the foreign, open, linked and runs-open cases, that Undo and start-up never run those records, and that saves still succeed when all 90000 such names are taken.